The startup tests include a case that makes the store's directory read-only and expects the store not to open. It depends on POSIX-only calls and on which user runs the suite. It needs removing so the startup tests build and behave the same on every platform and account.

ReadOnlyDirectoryLeavesStoreNotOpened is the only reason the file includes unistd.h, which it needs for geteuid. It skips itself when running as root, because root can still write into a directory with owner_read and owner_exec only. The result therefore depends on the environment rather than on the store. Permission bits also mean little on some platforms and filesystems, so the test is probably either skipped or misleading in many runs. It also leaves the fixture's directory read-only, which cleanup may or may not cope with. Whether it does still needs a look.

I am dropping the test and the include, not working around them with more platform checks. UnopenableLocationsLeaveStoreNotOpened already drives the store into locations it cannot open and checks, through ExpectEveryOperationFails, that every operation fails and that no stray directories are created. It does this without touching permissions, so the not-opened path stays covered. Other files that use geteuid or permission tricks probably deserve the same check.